On the very first start the main window opens with an empty source box. A new user has to find the sample table that ships beside the program before "Делать" does anything. The window should offer that sample at once, choosing the one whose numbers read with the user's decimal separator so it converts cleanly. It should do this only when the outputs can be written into that same folder.

Today FormCreate works out IniFileName from executablePath_ and loads the settings. It shows whatever paths they hold and moves the window. On a first start there are no settings, so the boxes stay empty. I take "first start" to mean the settings file does not exist yet, and I have to check that before LoadSettings runs. The program ships two samples, points.txt and points-comma.txt. SampleTableFor(executablePath_, decimalSeparator) picks the one matching the separator, so decimalSeparator must already be set when FormCreate is called. I note that in the header. I then pass the sample to FillOutputNames, which probably fills the source box and derives the .plt and waypoint names beside it.

The sample's folder has to be writable, since the outputs land there. Rather than probe permissions, I use the settings location as the signal. If SampleTableFor applied to IniFileName gives the same path, the settings live beside the executable, and that folder is in use. An install under C:\Program Files whose settings go elsewhere gets nothing. I also require the sample to exist. The tests should cover both separators, the missing comma sample, settings stored elsewhere, and an existing ini whose saved source must win.